Code that keeps tensor dimensions in a plain std::vector of uint32_t should be able to compare a TensorShape with that vector, and convert between the two, without naming the inline vector type that shapes use internally. Today that interop is awkward, and it should be pinned by tests.

TensorShape only has a defaulted operator== against another TensorShape. A caller holding a std::vector of dimensions has to build a TensorShape first, or reach into shape.dimensions. I will add a hidden friend operator== that takes a TensorShape and a std::vector<std::uint32_t> and compares the dimensions member with it. With C++20 rewritten comparisons, that one overload serves both argument orders and also gives !=. I prefer this to relying on an implicit vector-to-shape conversion during comparison: it is explicit about intent, and it builds no temporary shape.

The equality then depends on the inline vector comparing correctly with std::vector. I still need to check that, along with whether dimensions converts to std::vector and whether TensorShape can be constructed from one. The test should pin down four things. A shape equals the vector with the same entries. Vectors of a different length are unequal. shape.dimensions compares directly with a std::vector. A round trip from shape to std::vector and back gives the original shape.